Sorting a recordset by a single column is slower than it should be. It goes through the same general path as a multi-column sort. That path calls the column's comparator for every comparison and reads each value from its record scattered in memory. Single-column sorts are the most common case and are also what every in-memory index uses, so the cost shows up everywhere. I want one-column sorts on integer, 64-bit, floating-point, boolean and ANSI/wide text columns, ascending or descending, to run noticeably faster. The order must stay exactly the same as now, with nulls first in both directions.

Right now `TLumbraRecordSort::Sort` always runs the member `QuickSort` over the array of record pointers. Each partition step calls `PrepareMid` on the middle record and then `CompareRecord` on the others. `CompareRecord` walks every key through its `ValueComparator` and reads the value at `FieldValueOffset` inside the record itself. The only help the scans get is a prefetch of the first key's value eight records ahead. With one key this means an indirect call and a cache miss into a different record buffer on nearly every comparison. That is the cost to remove.

My plan is to keep the algorithm and change what it runs over. I'll turn `QuickSort` and `InsertionSort` into free templates over an item type and a key object. The key object prepares the partition element, compares an item with it, and optionally prefetches. The partitioning, the cutoff of 16, the recursion on the smaller side with a loop on the larger, and the insertion-sort finish all stay as they are, so stack depth stays bounded the same way. Reaching for `std::sort` would change tie behaviour and lose that guarantee for no clear gain. The multi-key case becomes a thin adapter around `PrepareMid` and `CompareRecord`, so its behaviour is unchanged. This needs the two private sort members dropped from the class. `GeneralKeys` calls `CompareRecord` from outside the class, so I still need to check that it is accessible; `PrepareMid` is already public.

For a single key, `Sort` compares the comparator pointer against the known ones and their `Reversed` forms. It then copies each record pointer into a side array along with its null flag and extracted value, sorts that contiguous array, and writes the pointers back. Numbers and booleans, which become 0/1, compare directly. Texts store a pointer and length into the recordset's string cache, collate through the context's collator, and prefetch the text data. Anything unrecognised falls through to the general path.

Int32 gets a tighter form. I'll pack each record into one `uint64_t`: bit 63 set when the value is present, then the value flipped by its sign bit so that unsigned order matches signed order (and complemented for descending), then the record's position in the low 31 bits. Because a null has bit 63 clear, nulls land first in both directions without any branch. The position makes every item distinct, so equal values keep their former order. Count is an `int`, so indexes fit in 31 bits. The result is mapped back through a copy of the original pointer array.

For the edge cases, nulls have to sort first whether the sort is ascending or descending. The existing test already expects that ("the null stays first"), so null handling in the number and text keys goes before the direction swap rather than being reversed with it. A null's value slot is filled with a default so it is never read out of the record. Descending texts swap the collation operands instead of negating the result. Only the packed int32 path is stable for equal values. The others are no more stable than the current quicksort, which tests already cope with by adding `id` as a secondary key.

The test should sort by each column alone, ascending and then descending, and check that the column's values come out identical to what the `column, id` sorts produced. That pins the new paths to the established order, including null placement and the descending null rule. Memo columns are skipped for the value comparison, since their values can only be read through blob streams.